A card whose submitted_at or promoted_at carries a UTC offset can be read even when that moment, converted to UTC, falls before year 1 or after year 9999. An example is 0001-01-01T00:30:00+01:00. Cards are written back in UTC, so such a card loads and then produces a file that cannot be read again, for example after promotion. Dates whose UTC moment falls outside four-digit years should be refused when the card is read. Every date that is accepted should survive a write and a second read.

In parseDate, the reader matches the timestamp and builds a UTC QDateTime from the wall-clock fields. It then applies the captured offset with addSecs(-offset) and returns the result. The year is probably checked only as written, in the text, and not after the shift. A date near the edge of the calendar can therefore move before year 1 or into year 10000. When the card is encoded again in UTC, that year cannot be written as four digits, so the output is unreadable.

I could try to keep the original offset when writing. That would change the writer and leave the in-memory value outside the range the format allows. The narrower fix is to refuse the date at read time. After applying the offset I check moment.date().year() and return nullopt if it is below 1 or above 9999. Then anything decodeCard accepts is, by construction, something encodeCard can emit and decodeCard can read back.

The edges need careful cases. 0001-01-01T01:00:00+01:00 lands exactly on the first second of year 1 and must pass. 00:59:59+01:00 and 00:30:00+01:00 fall one second and half an hour before it and must fail. A +23:59 offset on the first day must fail too. At the top, 22:59:59-01:00 on the last day reaches exactly 23:59:59 UTC and must pass, while 23:00:00-01:00 crosses into year 10000 and must fail. The test should run each case against both submitted_at and promoted_at. For accepted cases it should check the UTC value and that an encode followed by a decode returns the same card.

Promotion reads cards through the same decoder. A card with an out-of-range date should then be treated as absent ("card not found"), leaving its file and the learnings folder untouched. That behaviour is worth covering in the promote tests as well.